The class expert dialog goes wrong when a used unit declares a class with the same name as the one being edited. If that other unit's TOrder is listed first in the class boxes, opening the dialog on our TOrder selects the namesake. New procedures, properties, variables and message handlers can then be attached to that other class, and its unit may be opened or changed. The dialog should always work on the class it was opened on, or the one the user actually picked, and leave the other unit alone.

Today the dialog resolves classes by name in several places. In UpdateComboboxes, the context symbol's index in the class boxes comes from FindSymbol(ComboBoxClass1, ContextSymbol->name). That probably returns the first item whose text matches. The same index is applied to ComboBoxClass1, ComboBoxClassVar and ComboBoxMessageClass, and the parent's index is found the same way for ComboBoxClassProperty. When two units both declare TOrder, the box may therefore show the wrong one before the user touches anything.

The create paths then resolve the owner by name a second time. CreateProcedure tries Project->FindFlatSymbol(ComboBoxClass1->Text()) first and only falls back to the selected item when the flat lookup fails. CreateProperty, CreateMessage and CreateExportProperties call FindFlatSymbol directly on their box's text. So even with the right item selected, the name lookup can hand back the namesake from the other unit and override the user's choice. CreateVariable scans ComboBoxClassVar for the first item whose text equals the box text and uses the selected index only if none matches. That is the same first-of-name preference.

I want one rule for deciding which class a box names: prefer the selected item's symbol as long as its name matches the box's text, and only then fall back to the project's top-level symbol of that name. That rule goes in a single NamedClass helper, used by CreateProcedure, CreateProperty, CreateMessage and CreateExportProperties. It also keeps CreateProcedure's old case, where a procedure chosen as owner is not among the top-level symbols, because the chosen item is now tried first anyway. The text check still matters: if the user has typed a different name, the stale selection must not win. For presetting the boxes, a ClassIndexOf helper looks the symbol up in ClassList by identity with IndexOfObject and falls back to FindSymbol by name only when the symbol itself is not listed, for example a parent that is not a class entry. This assumes every class box holds the same items in ClassList's order, which the existing code already relies on when it shares one index across the boxes.

Fixing FindFlatSymbol itself to prefer the current unit is not the right fix. Its callers have no notion of which item the user picked, and an identity-based choice is exact where a unit-based heuristic is not. CreateVariable keeps its index logic inline, inverted so that the selected index wins while its item text equals the box text, with the first matching item used only otherwise. If nothing matches, the selected index stands, as before.

In CreateMessage, a message without a structure currently produces "var message : " followed by an empty type, which is invalid Pascal. When the trimmed structure text is empty, the parameter should use the generic TMessage. The messages-unit setup in the MessageHandler test is worth pulling into a shared fixture helper so that a second test can reuse it.

Tests should pin down three things. First, with a ZOther unit declaring its own TOrder listed first, the dialog works on the shop's TOrder, and the other file is neither opened nor changed. Second, choosing WM_PAINT with an empty structure writes OnWMPaint(var message : TMessage) in both the declaration and the implementation, and the tree still matches the buffer. Third, the existing MessageHandler behaviour must keep passing on the shared setup.